The multi-process play test can miss the intro: each program is told to skip it only after it is already running, so a slow driver may find a program past the intro. The instruction should reach every program before it starts, so the intro is reliably seen and left.

Today Arrive() loops over the peers and sends each one "wait gs" for GS_INTRO plus five KEY_SPACE presses. Only then does it Expect each peer in GS_INTRO and Await GS_NAME. Those messages go out after the programs are up. The intro ends by itself after a while, so a program the driver reaches late may already have left it. Its Expect of GS_INTRO would then fail, or its keys would land on the next screen.

Instead, I want each program told before launch, from tests/play/players.sh, to end the intro with a key. It should say so from its first frame. The launch side probably uses the GORVANEL_HOLD hook that main now reads, but that still needs a look. Arrive() keeps its Expect and Await of GS_INTRO and GS_NAME; only the send loop goes. The test should pin down that every peer reports GS_INTRO and then GS_NAME, however slowly the driver handles the others.